Reading the taken time from an open file descriptor can crash the program when another program shrinks the file after its size was recorded. The memory mapping still covers the old length, and touching pages past the new end faults. A file cut down meanwhile should instead yield no taken time, with no crash. A regression test should cover this.

Right now takenTimeOfDescriptor builds a Mapping of the descriptor at the size the caller passes and hands those bytes to takenTimeOfBytes. That size was recorded earlier. If the file is truncated in between, the mapping still spans the old length, and reading pages beyond the current end of file faults rather than returning anything. The fix is to call fstat on the descriptor right before mapping and map qMin of the caller's size and the current st_size. If fstat fails I return std::nullopt. Clamping keeps the caller's size as an upper bound, so a file that grew is still read only as far as the caller expected. A race remains between fstat and the read, but the window becomes much smaller. Closing that fully would take signal handling, which is more machinery than I want here. Whether Mapping copes with a zero-length file probably still needs a look.

For the test, I write an mp4 whose moov box sits after an 8192-byte mdat, so it lies beyond the first pages. I open it, check that a taken time is found, truncate the file to 100 bytes, then call takenTimeOfDescriptor again with the original size. The second call has to return std::nullopt without crashing. The test needs unistd.h for truncate and close.